Table and column names are accepted today only when they are plain identifiers. Field ids with spaces, Cyrillic letters or punctuation are refused, even though they are legitimate ids. Any name SQLite can hold in a quoted form should be stored. Only names no quoted form can carry, such as empty names or names with control characters, should be refused, and the operator should be told why.

The name checks currently go through isPlainIdentifier, which probably rejects anything beyond letters, digits and underscores with a non-digit start. Tables are created as CREATE TABLE [AB12CD] ([print] text, ...). So a template whose field ids are not plain identifiers cannot get a data table. I want prepareOperation to use a broader check, isStorableName, which refuses only names that no quoted form holds: empty names, control characters such as a line feed, tab, NUL or DEL, and lone surrogates. Everything else should be quoted and pass.

I am switching the quoting from square brackets to backticks. A bracket-quoted name cannot contain a closing bracket, while a backtick can probably be doubled inside its quotes. That changes the stored sqlite_master text, so every test comparing that text needs to expect backticks. That includes this one, which checks the table recreated for the lost source, next to the shared tests. Column type text stays separate and is checked by isTypeWord. Tests should also confirm two things. A name like "count; --" reaches SQLite and fails with "no such column", leaving the rows untouched. Field ids that collide by letter case, duplicate a fixed column, or are empty get a clear message.